When a page of events is read for a common search term, the choice to skip the text index is buried in a helper that returns a modified dialect. The read path then guesses that choice back by comparing dialects, and count and activity pass a flag that changes nothing for them. The decision should be stated plainly, with behaviour unchanged.

Today readDialect(query, rows) builds selectDialect() and clears dataIndex only when rows is true, the table has a data index, the sort is by time, the term reaches kIndexedLength, and termIsCommon says so. readEvents then works out shortWalk indirectly: the returned index is empty, the data is non-empty, and a second selectDialect() call still has an index. countEvents always passes false, and activity builds a throwaway EventQuery just to call it. Both of them only ever get the plain dialect back.

I'll replace it with pageWalksNewestRows(dialect, query), a boolean with the same conditions. readEvents asks it once, then clears dataIndex itself and calls expectShortWalk. Count and activity use selectDialect() directly. A test should pin down three things. A common, long enough term sorted by time reads without the index and expects a short walk. A short, rare or non-time-sorted query keeps the index. Counting and activity keep the index even for a common term.